When a journal write never finishes, because the disk filled up half-way through a line or the station lost power or was killed, the half line left at the end of the journal is reported as an unreadable, damaged entry. It stays in the file even after later writes. Administrators then see "unlesbar" warnings and set-aside damage for what was only an interrupted write. An unfinished last line should be passed over without counting as damage, and the next write should remove it. Genuinely damaged lines must still be counted, and a complete last entry that merely lacks its line break must still be read.

Today `TMeasurementJournal::Read` counts every line it cannot parse in `Contents.Unreadable`, and that includes the torn end of the file. The tests show it: every case in `TornAndDamagedLinesArePassedOverWithoutLosingTheOthers` expects exactly one unreadable line, whether it is a true corruption in the middle, garbage bytes, or simply the last line cut short. `Append` already makes sure a new entry starts on a line of its own after a torn tail. It does this by adding a line break, so the fragment survives as its own line and is counted as unreadable on every later read.

That is the wrong signal. A line without its terminating newline at the very end of the file is exactly what an interrupted write leaves behind: a power loss, a kill, or a full disk that took part of the bytes (the shared `FullDisk` helper now takes a byte count, so a short write can be simulated). Nothing was lost that the writer did not already know about. The writer kept the verdict and will store it again, and the replay finds the row for a torn done mark. Reporting it as damage produces false "unlesbar" lines and damaged set-aside counts.

So the rule I want in the journal is based on position and termination. A line ending in '\n' that does not parse is damage and goes to `Unreadable`, as before. An unterminated last line that does not parse is a torn fragment: it is reported separately (a `Torn` list on `Contents`) and never counted as damage. An unterminated last line that does parse is a complete entry that only lost its break, for instance after someone edited the file. It must be read normally, or we would drop a real verdict. The simpler alternative, treating any unterminated last line as torn, would lose that entry. Treating it as damage is what we have now.

`Append` then has to handle the tail before writing. If the tail is a torn fragment, it cuts the file back to the last line break, so the fragment is gone and `Torn` is empty afterwards. If the tail is a whole entry without a break, it keeps the entry and adds the break. In every case the file ends with '\n' after a write. The torn done mark case is the subtle one: cutting it off leaves b waiting, which is correct because the replay finds its row and does not store it twice. The verdict writer side probably needs the same care after a failed short write: cut back what the disk took, so the journal ends with a newline. How compaction treats a torn tail still needs a look; it should not join the set-aside damage.

In the test, each case gets a `damaged` count. The torn last line, the torn done mark, and the new case of a whole last line lacking its break count zero. The middle corruption and the garbage bytes count one. After appending "neu", the test checks that pending names stay in order with "neu" last, that the damage count is unchanged, that `Torn` is empty, and that the file ends with '\n'. The new case expects a and c pending, since c is intact.

The set-aside test elsewhere in this file wrote `{"Eintr` without a newline to create a damaged line. Under the new rule that is a fragment, not damage, so it has to end with '\n' to keep testing that damaged lines join the set-aside record.